The model loader decides for itself whether it is reading a network job. It checks the process-wide network state, and that check decides where textures come from, whether files outside the job's folder may be read, and whether failed pictures are reported. Because of this, loading a model behaves differently depending on global state that the caller does not control, and tests have to set and reset that global around each load. The caller should be the one to say whether a load is a job's model.

Today the reader checks the process's network role in several places. `IsNetworkSlave()` is used in `BlockPath` (to take a picture's name from the job's "_textures" folder), in `MayReadModelFile` (to keep reads inside the job folder), and in the texture and normal-map loaders (to stay silent on failures). `ShowLoadError` looks at `RunState.NetworkState` directly. So the reader's behaviour hangs on a global, and the tests flip `RunState.NetworkState` to nsSlave and back. If a test fails before it resets that value, the next test inherits the wrong state.

I'll give `LoadModel` an options struct, defaulted so existing callers compile unchanged, with one field saying this is a job's model. I'm using a struct rather than a bare bool so later read options have a home. `ModelReadState` carries the options, and `Reset` has to keep them just as it keeps the reader and the progress hook, or a reset partway through a load would quietly drop job mode. Every network check in the reader switches to the option. The one app-level caller in the other file then passes `IsNetworkSlave()`, so real slaves behave as before. The tests pass the option instead of touching the global. They should confirm three things: a job's model takes textures from its own folder and still reports its missing normal map, it reads no file outside the job folder, and a later load without the option sees the watermark again.